The food table, rest-of-day and days windows each handle "only one open at a time" with their own static pointer. Each copies the same show/raise/activate steps, an `existing()` accessor and a destructor that clears the pointer. Any fix or change to that behaviour has to be made three times and can drift. These windows should share one implementation, and each should still open, come to the front and be found the way it does today.

Right now frmFoodTable keeps a file-level `s_instance`. `instance()` builds the window only when that pointer is null, loading and caching the shared FoodTable on the first open. It then calls show, raise and activateWindow. `existing()` returns the pointer, and the destructor nulls it. frmRestOfDay and frmDays repeat this pattern almost line for line. frmDays also needs to know whether the window was just created, so it selects the opening date only once. I'll pull it into a CRTP base, SingleWindow<T> in widgets/SingleWindow.h. It holds the pointer, provides `existing()` and a `shown(factory)` helper that creates when needed and brings the window forward, and clears the pointer when the window dies.

For frmFoodTable, the table loading moves inside the factory lambda. The load still runs only when no window exists, and a failed load can still return null from inside it. So `shown` must cope with a null factory result: it should not show anything and should pass null back. The per-class `s_instance` statics, the `existing()` declarations and the now-empty destructors go away. frmRestOfDay keeps its destructor for `rememberSize`. The header for frmFoodTable probably needs the same base class added, and that still needs a look. Tests should pin down four things: a second `instance()` call returns the same window, `existing()` becomes null after the window is deleted, a failed table load leaves no instance, and frmDays selects its opening date only on creation.